Today the node writes whatever zone set it computes. If the controller or an input goes wrong and the set suddenly loses most of its zones, the node writes the shrunken file, and BIND drops those zones at once. We want a configurable brake, max_removal_percent, that holds back any commit removing more than that share of the zones BIND last accepted. The hold should stay until an operator approves that exact removal, and it should be visible in the status and metrics files and in an alert. A node that leaves the setting unset must behave and report exactly as it does now.

Right now tick() takes the resync request and then goes straight into the heartbeat and the rest of the work inline. A commit happens only as a side effect of that work. statusFields and metrics() report the last commit success, the rejection counters and the tick duration, and nothing about a held commit, because no such thing exists yet. The gap is that a commit has no comparison against what BIND already runs, so one bad pull can wipe out most of the zones in a single write.

My plan is to split tick() in two. The existing body moves into tickWork. tick() becomes a wrapper that does per-tick bookkeeping around it. The bookkeeping is a tick counter, used so the hold alert is logged once per tick, and a committedThisTick_ flag that commitAllZones sets. When the brake is on, the wrapper also takes the operator's approval at the start of the tick, so the approval is good for that tick only. The reason for a wrapper instead of scattering checks through tickWork is the case where nothing changes. Then tickWork never commits, yet a held commit still has to be retried so an approval can apply it and the alert keeps repeating. So after tickWork, if a hold is in place and no commit ran this tick, I call commitAndReport and retransferAfterCommit with no candidates. processChanges skips retransfers while held, because BIND is still on the old file. If stop was requested, the wrapper returns early.

An approval left over after all that is discarded loudly. If a hold still stands, it means the held id changed, so the alert tells the operator to check with mhavennode --plan and approve again. With no hold, a plain note says the approval matched nothing. Approvals must never carry over to a later, different removal.

Reporting is gated entirely on removalBrakeOn(), which is MaxRemovalPercent above 0, so unconfigured nodes write identical status and metrics files. metrics() therefore builds a vector and appends node_removal_held and node_removal_pending conditionally. node_removal_pending reports 0 when nothing is held. Status gets removal_held, removal_pending and removal_held_id. I need <utility> for the moves.

Tests should cover these cases:
- with the brake off, status and metrics are unchanged
- a large removal is held and reported
- a quiet tick retries the held commit and alerts again
- a matching approval applies the commit and clears the hold
- a stale approval is discarded with the mismatch alert
- an approval with no hold gets the plain message
- nothing retransfers while held